When decryption is interrupted or the process is killed, the partly written plaintext is left behind as a hidden file beside the destination. Nothing should ever show up in the output folder until the plaintext is published under its final name.

Today SafeFile only offers createTemporary, which makes a uniquely named hidden file in the folder, and renameNoReplace, which gives it its final name. ZervDecryptWorker grows the plaintext under that hidden name. If the process dies before publishing or removing it, the hidden file stays. Cleanup handlers cannot cover a kill. I want the file to have no name at all while it is being written. Opening the folder with O_TMPFILE does that, and the kernel drops the file along with its descriptor. To publish, I plan to call linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Like link(), it fails with EEXIST rather than replacing a name, and AT_EMPTY_PATH would need privilege.

Some file systems have no O_TMPFILE, so the worker falls back to createTemporary. Every removal then has to check whether a temporary path exists. publish needs the descriptor, and it picks link or rename for the destination and for each "(decrypted)" candidate. The descriptor must stay open until linking, so out.close() stays after publish. The interrupt test should assert that the folder holds only the source while decryption runs. It can tell progress from rchar in /proc/PID/io instead of watching a partial file grow.